Mipmapped textures currently get their lower levels from the graphics driver, so how they look in the distance depends on whatever filtering that driver happens to use. We want the OpenGL backend to build every mip level itself, so minified textures come out the same on every machine and the result is something we control and can test.

Today `CreateTexture` uploads level 0 with `glTexImage2D` and sets `GL_TEXTURE_MAX_LEVEL` to `levels - 1`. When `mipmaps` is set, it calls `glGenerateMipmap` and leaves the downsampling filter to the driver, which probably differs from one implementation to another. I will instead halve the image on the CPU, starting from `rgba` and then from the previous result. Each level gets its own `glTexImage2D` upload, so the driver only stores data we made. The reasons for doing this belong in a comment on the new helper, not repeated here. The loop runs from level 1 to `levels - 1`, so for a single-level texture it does nothing.

The loop no longer checks `mipmaps`. That is only correct if `levels` is always 1 when mipmaps are off, and I need to confirm this where `levels` is computed. The halving must also follow the same size rule that produced `levels`, probably halving with a floor of 1 per axis. It has to handle odd, non-square and 1-pixel-wide images without reading past the end of a row. Tests should check the width and height of each level for odd and non-square inputs. They should also check the pixel values of a small known pattern, for example a 2x2 image reducing to one averaged texel.